A scroll view with an automatic view size can only take the measured size of its children. That leaves pages stuck at their measured width on large windows. I want a way to give a minimum view size. Above that minimum the view should fill the client area and show no scroll bars, and below it the view should scroll.

Today, when viewSize has a width or height below 1, the view is re-measured from the children on every resize. MeasureView lays out the children in the client area less padding and adds the padding back. Children placed by percentage of the view therefore never stretch with the window, and on a 1920 x 1080 screen the pages stay at their measured size. I'll add a "leastViewSize" attribute, parsed as "w,h" with negative values clamped to 0. A value of "0,0" goes back to measuring, and anything that does not begin with two numbers fails. When a least size is set, the automatic size becomes the client size minus the bars that least size forces, and it is never smaller than the least size. Both UpdateChildrenPosition and RefreshView go through one helper so they agree.

The tricky case is that the bars depend on each other. A vertical bar narrows the width and can then force a horizontal bar, and the reverse can happen too. So I set each flag first by comparing against the full client size, then recompute both over two passes. Tests should pin cases such as 95,101 in a 100 client with 10-pixel bars producing both bars. A child at 50% should land at half the view size. Growing the window should remove the bars, and setting "0,0" should bring back the measured width. Setting the attribute at runtime also needs to request a relayout so the children are placed again.